This test file keeps its own copy of the library caption constant and of the helper that captures the message boxes shown during a block, answered with OK. Other tests of the tools library probably need the same helper. Copies would drift, so the helper should live in one place that every such test can use.

Right now the file defines kLibraryCaption as "ZorYltTools01" and a BoxesDuring template in its anonymous namespace. BoxesDuring clears test::Dialogs(), queues `expected` OK answers with ExpectMessageBox(plat::vbOK), runs the body and returns messageBoxes(). Nothing in it depends on this file. I'm moving both into a header under tests/toolslib, in namespace test, and pulling them back in with using-declarations. That way the existing call sites keep working unchanged, and I don't have to qualify every use.

The shared header has to keep the behaviour identical. That means the same caption string, the same clear-then-queue order, and the same return of the recorded calls. It also has to include what the helper needs: the dialog test support and the MessageBoxCall type. Once it's in place, other toolslib test files should drop their own copies, if they have any, and include the header. The current tests in this file are the check: they should pass without any edits.